Installing from the packed payload is slower than it needs to be. Each item is read, checked and LZMA-decoded only when the install reaches it, then written, one after another on a single thread, while the second core sits idle. The install should get the slow decoding done in the background for the items it will place next, so it finishes sooner. What the user sees and what gets written must not change, and memory use must stay bounded.

Right now ExtractItem finds the entry and calls ExtractEntry, which reads the stored stream, checks its sum and decodes it straight into the destination file. DecodeStream does the decoding and the file write in one step. That coupling is why nothing can overlap: decoding can't be started until the destination is known and the install has come to that line. I'm splitting DecodeStream into DecodeToMemory and WriteDestination, and moving HeapBytes and Outcome out so other code can use them. Then a helper owning its own thread and its own file handles can decode the items in the order the install will ask for them. It uses separate handles so it never moves the position of the archive's handle. ExtractEntry gets an UnpackedEntry* ready; when it is non-null, only the write is left to do.

Memory is bounded at twice the largest planned item's cost. A single item is always allowed when nothing is held, so one large item can't stall. The installer collects the item names during CountEntries, keeps only the variants it will actually place, expands macros, and starts the decoding before the action pass. It stops it afterwards, so the thread is gone before the archive goes away. If an item is asked for before its turn, or its read fails, ExtractEntry unpacks it as it does today, with the same messages. Tests should pin down that the output bytes are the same with and without decoding ahead, that out-of-order requests still work, that stopping partway leaves nothing running, and that read errors show the same message.